The tool's actions for module EEPROMs, EEPROM record files and SPI flash report their failures inconsistently. Almost all of them print errors to standard output, mixed in with normal results and progress dots. The two messages in ConvertNewToOldEepromFile go to standard error instead. Scripts and test harnesses therefore cannot reliably tell a diagnostic from real output.

Every error message in these actions should go through the tool's single error-reporting path, the same one the other tool actions use. Message texts and return values must stay as they are, so existing users and log readers see the same wording.

Today every failure branch in this file calls std::printf with its message and then returns false, simply returns, or goes back to the editor loop. This covers slot and length checks in EepromArguments, file open, read and write failures, hardware read and write errors, bad interactive input in the record editor, and the range and module-command checks for SPI flash. The exception is ConvertNewToOldEepromFile, which uses std::fprintf(stderr, ...) for two of its three messages. Nothing separates "this is a diagnostic" from "this is output", so any caller capturing the tool's stdout gets errors interleaved with dumps and progress characters.

The fix I want is to route every such message through ToolError, a printf-style helper that takes the same format string and arguments. The other action files are moving to the same call in their error branches, so this file should follow suit rather than invent its own stderr handling. Swapping printf for fprintf(stderr) in place would work locally, but it would scatter the decision about where errors go across dozens of call sites again. One function lets that decision live in one place.

I keep each format string and its arguments byte for byte, including the trailing newlines, the leading blank in " Stopped after error", and the existing misspelling "abain". Anyone grepping logs for these texts should still find them. In FlashSlot the serial message stays passed as an argument to "%s\n" rather than becoming the format itself, so a percent sign in it cannot be misread. Normal output stays on std::printf: the " Done." line, the menus and the progress characters. Only failure paths change.

Two edge cases need care. First, in SpiFlash2File and File2SpiFlash, Progress('E') is emitted just before the error text. If progress goes to stdout while the error goes to a different stream, a terminal may show them out of order or on separate lines. I still need to check whether Progress flushes. Second, the interactive editor messages in EditDate, EditMarkers, EditMac, EditFlashSize and the unknown-choice branch of ViewRecord are not command failures: the loop continues and the command can still succeed. Routing them through ToolError is consistent with treating them as error diagnostics. I need to make sure ToolError has no side effect, such as setting a failure state, that would turn a retried typo into a failed command.

Beyond this file, the helper's declaration has to be reachable here, probably through the shared tools header. The sibling files that dump PCI memory, run memory tests and extract flash records should be converted the same way so the whole tool behaves alike. Any documentation or scripts that scrape error texts from stdout will need a look.

A test should run representative failures and capture the two streams separately. Good cases are EepromArguments with a slot outside kFirstModuleSlot..kLastModuleSlot, a length below 1 or above kEepromBytes, FlashRange with a negative start or a start plus length beyond INT32_MAX, an unreadable file for File2Eeprom, and a ProductId above 0xFFFF. The test should assert that the exact existing text appears on the error path, that stdout stays free of it, and that the return value is still false. A success path, such as SpiFlash2File completing, should still print " Done." on normal output.